The DG sky effect merges the tint over the whole blacked-out rectangle, from x 195 across 211 by 200 pixels. Only its top-left 40-by-40 cell should take the tint, with the rest left plain black. The current test cannot tell the two apart.

Today the DG handler fills the rectangle at 195,0, 211 wide and 200 high, with black. It then MergePaints g.surf.Tint over that same full rectangle. I narrow the blit to a 40 by 40 block at 195,0, so only the top-left cell gets the tint and the rest stays black. The fill and the map update stay as they are. Only the blit's width and height change.

The existing test can't catch this. It leaves the tint white, and white merged over black makes every pixel look the same whether the merge ran or not. So the test should first clear the tint to yellow, Rgb(255,255,0). MergePaint over black then gives blue. The test checks both corners of the cell, (195,0) and (234,39), for blue. It checks points just past each edge, (235,0) and (195,40), plus (300,100) and the far corner (405,199), for black. That pins the bounds exactly. CleanMap at (405,199) stays black. The duration check of at least 2500 stays unchanged.